The VST 2 adapter class still lives under the generic plugin layer as plugin::VstInstrument in plugin/vst/. The bank builder and the tests still reach it there. The adapter should sit in its own VST 2 area so that the format-specific glue is kept apart from the format-neutral instrument code. Every user should build against it there.

The bank builder constructs its instance with std::make_unique<plugin::VstInstrument>(&answerHost) and includes plugin/vst/VstInstrument.h. The header forward-declares the class in sorrel::plugin and holds it in a unique_ptr. The class is a thin VST 2 wrapper around a plugin::Instrument, since the tests pass it a factory that returns one. So the plugin namespace is the wrong home for it. I am moving it to sorrel::vst2 as Adapter, under plugin/vst2/, and the ABI header moves with it.

This is a pure rename. The constructor arguments and the calls the builder makes (initialize, getChunk, setSampleRate) should stay unchanged, so no behaviour changes. I am not keeping a compatibility alias, so every user has to change along with it: the builder's header and source, the fuzz driver, the editor and notice tests, and the chunk helpers. Any other file that still includes plugin/vst/ needs a search. The existing bank, editor and real-time tests should pass untouched apart from the type names, and that shows nothing moved but names.